When two robots keep their storage on one shared PostgreSQL database, the blacklist should be per robot. A robot should honour another robot's blacklisting only when it has opted into a shared blacklist. The existing two-process test proves that both services can deploy the schema at the same moment and count every warning once. It says nothing about blacklists across processes. I want that test to also show, on a real shared database with two separate processes, that a robot using the shared blacklist sees the other's entry and a robot keeping its own list does not.

The test spawns two storage worker processes against the same database. Each gets the connection string, a common start time, the account and the count of warnings. The test then reads each worker's output file for "counted " and checks that the warning row holds every increment. The blacklist now belongs to each robot, and sharing it is a setting. The in-process table test covers that with two Identity/Settings pairs, but two services racing on schema deployment and then writing blacklist rows is a different case. That is where a missing robot column, or a schema step that one service runs before the other, would show up.

I will give each worker two more arguments: its own robot account and the other robot's account. Robots 10001 and 10002 match the numbers in the table test, and worker i gets kRobots[i] and kRobots[1 - i]. Passing both accounts on the command line lets the worker check for the other robot's row without talking to the other process. The worker itself still has to change. It needs to blacklist one account as its own robot and, once both sides have written, look it up twice: once with the shared-blacklist setting on and once with it off. It then prints "shared: sees the other" and "own: misses the other". The worker has to wait for the other's write somehow, and that still needs a look when I write it.

The test pins down both directions for both workers. The shared lookup must find the other robot's entry, and the private lookup must not, so a blacklist that is always shared or never shared each fails. These are EXPECT_NE on the output so that the warning-count assertions still run. The header comment gets a note about the blacklisting.